Four transaction test suites each build the same setup: two directories, a GOROD table in each, seeded cities, the same teardown that rolls back any open transaction, and the same helpers for adding a city, listing city names and counting control-file ids. The copies have already drifted. They differ in seed counts, city names and teardown steps, so a fix to one is easily missed in the others. The basic transaction test suite should use a single shared setup and keep only what is specific to it. Its existing tests must keep passing unchanged.

Right now `TransactionTest` derives straight from `::testing::Test`. Its `SetUp` makes `dir_a_` and `dir_b_` and creates `GOROD.KST` in each. It opens each with a local `kRW` mode, adds one city numbered 1 and named exactly "Base", then closes it. `TearDown` rolls back `Transactions()` and clears the control file. The class also has `AddCity`, `Names` (reads city names through a fresh handle) and `IdsIn` (counts records in a control file), plus the temp dir, path and `decl_` members. The crash, recovery and process suites repeat nearly all of this. The only real differences are the number of seeded cities, how they are named, and a few extra teardown steps: disarming faults in the crash suite and clearing the step hook in the process suite.

I am moving this into a shared fixture, `test::TwoCityFiles`, in its own support header. Each suite then derives from it and passes its seed shape to the constructor. The crash suite uses (40, "Base") and the process suite uses (3, "City"). Here the fixture only needs its default. A template or a per-file macro would also remove the copies, but a plain base class with a constructor fits how gtest fixtures already layer. It also lets the crash suite call `TwoCityFiles::SetUp()` and then snapshot the file bytes afterwards.

The main edge case is the default seed. This suite seeds one record named exactly "Base", while the crash suite's numbered names look like "Base1". Any assertion here that reads names through `Names` would break if the default produced a numbered name. So I must check that the default yields exactly one city, 1/"Base". The shared teardown has to cover the union of what the copies did: rollback, clearing the control file, disarming faults and clearing the step hook. All of these should be harmless when a suite never set them up, which I still need to confirm. `MarkerOf` stays here, since only this suite uses it. The tests still use `GetString`, `PutDecimal` and `PutString`, so those using-declarations stay.

No new test is needed. The existing `TransactionTest` cases are the check, and they should pass unchanged against the inherited paths, `decl_`, `AddCity`, `Names` and `IdsIn`. Running all four suites together will show whether the shared teardown leaves global transaction state clean between tests.